The spectral noise reduction can only be switched on and tuned from the command line (`--set nr.spectral` and `nr.spectral.db`). The options dialog's noise reduction group has no control for it, so most users never find it. It also cannot be adjusted by ear while listening. The group should get one row with a checkbox to turn it on, a slider for how far it lowers the noise, and a readout such as "-24 dB". The row must follow changes made elsewhere, including caption changes from a language file. Its values should reach klangsieb.conf at exit and come back at the next start.

Right now `build()` creates the dialog's widgets from the classic component table and binds each one. The observer that the destructor drops with `remove_observer(observer_)` keeps them in step with the settings model. The extended settings are a separate model, `k_.settings.extended`, with their own `set`, `on`, `value` and a single `set_observer` callback. None of them has a widget. The extended table now gives each row a German caption, exposed through `caption(id)`, and `set_caption` notifies the observer. That means the dialog can get its text from the model instead of hard-coding it.

I'll add a small `build_spectral_row()` at the end of `build()`. It places a QCheckBox, a horizontal QSlider and a QLabel inside the widget at `components_[noise_group]`, in the free space between the gate's scale and the squelch. The slider's range comes from `extended_info(spectral_reduction_db)` min and max, so the bounds live only in the table. I chose not to force these into the component-id table. Extended rows have their own storage and observer, and growing the classic table would likely disturb existing id numbering. User edits go to `extended.set`. A single `refresh_spectral()` pulls the caption, checked state, slider value, tooltip and the "-N dB" text back from the model. I wrap that in the existing `updating_` counter so the refresh does not write back and loop.

The observer captures `this`, so the destructor must clear it with `set_observer(nullptr)`. Otherwise a later `set` after the dialog is reset would call into a dead object. That is exactly what happens when the dialog is recreated. Object names on the three widgets let a test find them. The test should check that the box starts unchecked, and that clicking it and setting 24 updates the model and the label. Then, after destroying the dialog, klangsieb.conf should contain the `nr.spectral = on` and `nr.spectral.db = 24` lines. Finally, a freshly built dialog should show the stored values. Separately, the LCD's noise icon and its value view should treat spectral reduction as active noise reduction.